Scanning a damaged or unindexed PDF with many stream objects gets slow. Each stream's data search runs a fresh forward search for "endstream" that can run to the end of the file, so the cost grows roughly quadratically. The scan should stay about linear without changing which streams it accepts.

Right now readStreamData calls findStart("endstream", d, size_) every time it reads a stream. When an object has no close of its own, or the next "endstream" lies far ahead, every call walks the same bytes again. RawScan already caches forward searches this way for "/", "endobj" and "stream": nextSlash_, nextEnd_ and nextStream_ each hold the next hit at or after the position searched from. I'll add nextEndstream_ the same way and only search again when the cached value lies before d. A miss is stored as size_ so that it is not retried, and it turns back into -1 before the existing check of close against nextEnd_.

The cached hit is still the first "endstream" at or after d, because the cache is reused only while it is not before d. Positions that go backward would be a problem, since a stale value at or after d is still the first match only if nothing lies between. That holds if positions never decrease, which I believe is true for the scan but should check. A match exactly at size_ can't happen, so size_ is safe as the sentinel. A test should confirm that files with many streams, with missing endstreams, and with an endstream past endobj give the same results as before.